The shortcut recorder is hard to use without sight and sometimes confusing with it. A screen reader hears the shortcut itself as the field's name, not the label beside it. There is no way to start recording or clear the shortcut from assistive technology. A key the recorder refuses only beeps, so nobody learns what was wrong. While the field is listening it still shows the old shortcut, so it looks like nothing happened. The prompt is faint, and the "used by the system" alert does not match the app's look. All of this should be fixed.

Today `RecorderField` handles accessibility by overwriting its accessible name. In `refreshText`, `startRecording` and `endRecording` it calls `setAccessibleName` with either the shortcut text or the placeholder. The label that names the field is therefore lost, and the value sits in the name slot. Nothing tells a screen reader that the field can be activated or cleared. Other controls in the project (`GlassSlider`, `PlainButton`, `FloatingPanel`) are moving onto an `AccessibleControl` mixin. It separates role, value text, state and actions, and it has a `notifyValue` hook for announcing changes. I want the recorder on the same footing rather than another one-off.

So the recorder inherits `AccessibleControl`, with the `EditableText` role. The field's name comes from its label acting as buddy. Whether every page that hosts a recorder actually sets the buddy still needs a look. `accessibleValueText` returns the placeholder while recording or when empty, and the shortcut text otherwise. The three places that set the name now call `notifyValue(this)` instead, so a change of shortcut or a start or end of listening is announced as a value change. `accessibleActions` always offers Press. It adds the localized "Удалить сочетание" only when a shortcut exists and we are not recording. Clearing mid-recording already happens through Backspace/Delete, and offering it then would fight the keyboard grab. `doAccessibleAction` maps Press to `startRecording` and the clear name to `clearShortcut`. Both sides compare against `localized(kClear)`, so the match holds in any language.

The reject branch of `handleKeyPress` only calls `QApplication::beep()`. A bell does not say that a modifier (Ctrl, Alt or Super) or an F1–F12 key is required. I add a new translatable string for that. I put it in the accessible description so a screen reader reads it, and I show it as a `QToolTip` anchored just below the field with `mapToGlobal(QPoint(0, height()))`. A stale error must not survive into the next attempt, so `startRecording` clears the description. The includes for `QToolTip` and `QAccessibleActionInterface` probably need adding to this file if the mixin's header does not bring them in.

The painting is wrong for sighted users too. While recording, `paintEvent` draws the existing shortcut, which reads as the answer rather than a question. The prompt branch now runs when the text is empty or while recording. The placeholder pen goes from white 0.45 to 0.7 when idle and 0.9 while listening, so the listening state stands out. The prompt string gains an ellipsis, "Нажмите сочетание…", to read as waiting. That changes a translation source, so existing translation files will need the entry updated.

In `confirmSystemShortcut` the message box gets `ControlPalette::applyCardLook` before `exec()`, so the alert matches the rest of the interface. Nothing else about its buttons or modality changes.

Tests should pin down the following:
- `accessibleValueText` gives the placeholder when empty, the placeholder while recording even if a shortcut exists, and the shortcut text after recording ends.
- `accessibleActions` contains only Press while recording or when empty, and Press plus the clear action otherwise.
- `doAccessibleAction` with the clear name removes the shortcut, and with Press starts recording.
- A rejected key leaves the modifier message in `accessibleDescription`, and the next `startRecording` empties it.
- The accessible name is no longer overwritten by the shortcut text.